Reading a run of records from a foreign-format table is slow because each record is fetched on its own. When the table's records already share our internal layout, a block read should fetch them together and return exactly what record-by-record reads would.

Today RelationFile::read_block hands foreign tables to a loop that calls foreign_->read once per record and stops at the first past-end result. I plan to turn that loop into a virtual read_block on the foreign-records interface, with the same per-record behaviour as the default, and have RelationFile delegate to it. That lets this subclass override it. When header_.same_layout holds and n is non-zero, it can read the whole span with one rel::read_at at record_offset(n). I am not making the generic loop smarter, because only this class knows that its on-disk records line up byte for byte with ours. When the layout differs, or n is 0, the override falls back to the default loop.

There are several edge cases. If the range runs past count_, I call refresh_count first, because the file may have grown. I then clamp count to what is left. A short read is handled by dividing the bytes returned by the record length. A 0x1A byte at the start of a record is the end mark and stops the scan. Each kept record still passes through to_internal_ when that converter is set. If fewer records come back than the clamped count, I shrink count_ to n + i - 1 so that later calls agree. Tests should check that a block read matches per-record reads, that an end mark partway through a block cuts the result short, and that a table that grows after opening is picked up.